On high-DPI or scaled displays, the main window's background picture looks blurry. It is stretched to the window's size in layout units, so each of its pixels is enlarged onto the screen. It should render sharply at the screen's real resolution and still exactly fill the window.

Right now `setBackgroundPicture` loads the background resource and scales it to `size()` with smooth transformation. It then sets the result as the Window brush in the palette for the Active, Inactive and Disabled groups. `size()` is in device-independent pixels. On a screen with a device pixel ratio above one, the pixmap has fewer real pixels than the screen area it covers. Qt upsamples it again when painting, and that is where the blur comes from.

My fix is to scale to `size()` times `devicePixelRatioF()` and then call `setDevicePixelRatio` on the result. The pixmap then carries full screen resolution but still reports the window's logical size, so the brush tile keeps its old extent. I can't just scale to the larger size without tagging the ratio: the brush would then tile a pixmap twice as big in logical units, and only a corner would show. At a ratio of 1 the behaviour stays unchanged.

One edge case: fractional ratios such as 1.25. Multiplying the size by the ratio rounds, which could leave a one-pixel mismatch. Another: if the window moves to a screen with a different ratio, the picture is only rebuilt if something calls this function again. I still need to check whether that happens on screen changes. A test should assert that the brush's pixmap has the window's ratio and that its logical size matches the window.